Reading a long recording from a file is slow. Every chunk costs two separate reads from the file, and a descriptive message string is built for every chunk even when nothing goes wrong, and a long recording has millions of chunks. File-backed replay should read in large pieces and give the same results and the same refusal messages as replay from memory. Recording to a FIFO that nothing reads should also be refused at once with a reason, just as -replay refuses one.

Right now `RecordingReader::next` calls `readBytes` for the four length bytes of each chunk. When the recording is not in memory, it then resizes `buffer_` and calls `readBytes` again for the payload and its check value. That is two reads per chunk. It also builds the `where` string on every pass even though the string only appears in refusals. I want to make `where` a lambda so the string is only built for a message. I also want one accessor, `view(at, n)`, that returns n bytes of the file from `at`. For memory it points into `memory_`. For a file it serves the bytes from a `window_` of 1 << 20 bytes that starts at `windowAt_`, and it refills the window when a request runs past its end. A chunk too big for the window falls back to `buffer_`. This means both the length read and the payload read in `next` go through the same path, and the separate memory and file branches there collapse into one.

The main catch is lifetime. A pointer from `view` is only valid until the next call, so `payload_`, and anything indexed from it such as `checksAt_`, must be used up before another view. `reset` has to clear `window_` and `windowAt_`. Refusals for truncated files must keep their current wording. A test should read one file through both paths, with chunks that straddle a window boundary and one chunk larger than the window, and check that the two paths agree. The recorder side needs an `open` that never waits, so a FIFO with no reader gets a reason instead of probably hanging.